The replica store class has grown into one object that holds everything. The SQLite connection, the lock, transactions and durability sit beside the namespace operations, per-drive pull health and organization storage usage, and callers reach all of them through a single wide surface. That makes the store hard to follow and hard to change one concern at a time. I want per-drive health to be its own part of the store, reached separately from the rest: pull failures and successes, the last successful pull, and storage usage. Stored values and metadata keys must not change, because existing databases depend on them. Tests should reach health through that separate part.

Today ReplicaStore owns the connection itself. The opening behaviour is documented on the class: a 5000 ms busy timeout, WAL synchronized by the store, foreign keys, table creation and migration. It also exposes pullHealth, recordPullFailure, recordPullSuccess, lastSuccessfulPull and storageUsage directly, and it defines a nested StorageUsage struct. The pull-engine tests call store_->pullHealth(kDrive), store_->lastSuccessfulPull(kDrive) and store_->storageUsage(org) as flat members. The header comment about thread safety, group commit and whole-or-absent changes belongs to the connection, not to the store's named operations.

I am splitting the store along those seams. The connection, with its lock, transactions, durability and metadata access, moves behind a ReplicaConnection reached through connection(). The drive-health operations move behind a ReplicaDriveHealth reached through health(). I am not just grouping more methods into separate .cc files, because the file split already exists and did not narrow what callers see. Separate objects make each concern a type of its own. The store keeps the named namespace operations and hands out references to the two parts. The StorageUsage struct probably moves with health, so every spelling of ReplicaStore::StorageUsage needs a look.

Every caller has to move with this. In SyncEnginePullTest, lastSuccessfulPull, storageUsage and pullHealth go through health(). The health tests get the same treatment. The replica fixture test switches recordPullFailure and recordPullSuccess to health() and metadataValue to connection(). The engine's own production calls need the same rewrite, and I still need to find them. Operations that write health must still run on the one shared connection, so they keep the store's lock and group-commit durability. Health should hold a reference to the connection, not open one of its own.

The tests should pin down behaviour, not structure. After the change, a failure counts up and reports the reason and since-time. A success clears the stall and leaves lastSuccessfulPull set to the clock. The metadata value "lastSuccessfulPullAt:drv_a" must still read "1700000060.25", which proves the stored form is unchanged. Storage usage limitBytes and usedBytes must still come through after a pull. The existing assertions already cover this once they are re-pointed.